The service registry mixes two jobs. Besides mapping names to hosts and handles, it counts connections per uid, caps names per connection and per uid, and decides registration rights from a fixed allow-list of uids. Because of that, the connection layer cannot own those limits, and the only permission rule possible is "this uid may register any name". The registry should be pure name bookkeeping. Whoever builds it should decide which uid may register which name, and the caller should decide whether a connection has room for another name.

Right now `Registry::admit` keeps a per-uid connection count in `connectionsOf_` and refuses connections past `maxConnectionsPerUid`. `leave(id, uid)` decrements that count and also subtracts from `namesOfUid_`. `add` checks `policy_.allowRegister` or `privileged(uid)`, then compares the names held by the host against `maxNamesPerConnection` and the uid's total against `maxNamesPerUid`. So the registry needs the uid at `leave` time only for counting, and `Policy` plus `ownUid_` exist only to feed these checks. The connection code (Peer.h) already tracks per-uid holdings and limits, so the counting belongs there.

I'll drop `admit`, make `leave` take only the connection id, and delete `connectionsOf_` and `namesOfUid_` along with `Policy`. For permission, the constructor takes a `std::function<bool(uid_t, const String16&)>`. That lets the predicate look at the name too, which a uid list cannot do, and it keeps root and own-uid privilege out of the registry. For capacity, `add` takes a `bool room` from the caller rather than calling back into the peer layer. That keeps the registry free of connection state. The order of checks stays the same: permission, then name validity, then room, then taken. So a caller with no room who asks for an invalid name still gets kStatusBadValue. I'll also expose `services()` so callers can walk every entry. The `<algorithm>` include goes, since `std::find` is no longer used.

Every caller of `admit`, `leave` and `add` and every construction site has to change, and the privileged-uid exemption has to come back in whatever computes `room` and the predicate. That still needs a check. Tests should pin down that `add` returns kStatusPermissionDenied when the predicate refuses, and kStatusNoResources only when `room` is false and the name is valid. They should also check that `leave` returns the count of names removed and frees them for others.